The benchmark's raw-socket figures read wrongly when PingOnce goes through the raw-socket helper. The header says the helper only opens the socket, and that ratio line gives no target at all, just a note. Now that the helper path is being made cheaper, its ratio should be measured against the same 1.5 target as the direct path, with the helper's round trip still called out.

RawFigures prints the PingOnce and floor medians and p99s, then the ratio of medians. When ALabel is non-empty, meaning the helper run, the ratio line prints "(the helper's round trip included)" in place of "(target <= 1.5)". The comment calls that figure something to watch, not a target. The header comment also says only the socket is opened by the helper, while each exchange actually goes through it. Elsewhere the helper client is gaining two things: it hands out the channel itself when the channel is not already open as a socket, and it looks for the answer a number of times before sleeping. The server now reads the socket right after sending, so a loopback answer doesn't cost a second wake-up. With those, the helper path should be able to meet the same bound, so the printed line should say so.

I'm keeping one format string and folding the label into it: "(target <= 1.5" always, plus ", the helper's round trip included" when ALabel is set. That keeps both runs comparable at a glance, instead of keeping two alternative strings. The comment should also note that the floor in that run shares the machine with the helper's socket, as the program's would, which makes the comparison fair. This function only prints and does no checking. Any actual check against 1.5 probably lives elsewhere and still needs a look.